On X11, two things about our windows need to be correct and guarded. A title with Chinese text, such as the message box captions like "温馨提示", must reach the window manager as readable UTF-8 text, both in the legacy name property and in the modern one, so task bars and title bars show it rather than garbage. A window whose skin gives it no resize borders or limits must be advertised as fixed size, so the window manager offers neither resizing nor maximising. Both need a test against a real X server so neither can quietly break.

The X11 window-shape tests currently cover only the rounded outline. They start a private Xvfb, create a window through the harness, reach the native X window via SDL_GetWindowWMInfo, and read the shape rectangles back. Nothing checks what the window manager is told about a window's title or its size limits. Elsewhere, WindowImplBase::OnCreate is gaining a rule: a skin with no size box and no min or max limits gets its initial size as both minimum and maximum. Message boxes are also being given titles taken from their captions. Both behaviours pass through SetTitle and SetSizeLimits, so the X-level result is what needs pinning down.

For titles, it is not enough that GetTitle round-trips. A window manager reads WM_NAME and _NET_WM_NAME. If either holds Latin-1 or COMPOUND_TEXT, or is missing, CJK text shows up mangled. So I will read both properties with XGetWindowProperty, using AnyPropertyType, and require that the type is the UTF8_STRING atom and that the bytes equal the UTF-8 form of "温馨提示 Tessaly". Mixing CJK and ASCII in one title catches both a narrowing conversion and a truncation. Whether SetTitle already produces this through SDL, or needs work, still needs a look when I run the test.

For size limits, I call SetSizeLimits with the same size for minimum and maximum. Then I read WM_NORMAL_HINTS through XGetWMNormalHints, which needs X11/Xutil.h for XSizeHints and the PMinSize and PMaxSize flags. The test asserts that both flags are set and that min equals max in each dimension. I deliberately do not assert the exact 200 by 100. Equality of min and max is what makes a window manager treat the window as fixed, and the numbers could be scaled or adjusted on the way down. The window is created from (20, 20) to (220, 120), 200 by 100, so the limits match the initial size.

Edge cases: the test skips when no Xvfb is available, like its sibling, and sets DISPLAY and SDL_VIDEODRIVER=x11 first. It pumps events once after setting the title and limits, so the property writes reach the server before it reads them. It frees the property data with XFree, and only when the data is non-null. The count from an 8-bit property is a byte count, which is why it serves directly as the string length. Each expectation is tagged with the property name so a failure says which one is wrong.

While I'm in the file, I'll let clang-format reflow the long XShapeGetRectangles call and the trailing comment spacing in the existing test. That changes no behaviour.